When drawing an image scaled with the best-quality filter, a painted area whose starting source coordinate, counted after the split-off offset, lies beyond the 16.16 fixed-point range overflows the shift into 32 bits. The result is a wrapped starting position and a garbled or misplaced picture. Such drawings should fall back to cairo instead of being computed with wrapped coordinates.

In PaintBestScaled, after MakeFixedTransform splits the integer offset out of the matrix, the starting sample is built as ((area.x + t.offsetX) << 16) + 0x8000, and the same for y. MakeFixedTransform only bounds the matrix translation to four times 32767. Nothing bounds area.x + offsetX before the shift. Once that sum's magnitude passes 32767, shifting left by 16 overflows int32_t, which is undefined. In practice it wraps, so ApplyRow starts from a wrong u or v. The later lastX/lastY checks run only after the wrapped start has been used, so they cannot catch this.

I'll widen the sum to int64_t first, return false when either coordinate's absolute value exceeds 32767, and only then multiply by kOne and narrow to int32_t. Rejecting the drawing fits how the rest of the function works: every other unrepresentable case already returns false and leaves the drawing to cairo, and pixman has the same 16-bit limit. Clamping the value would paint the wrong pixels. I'll also add a comment at the limit in MakeFixedTransform so the reason for the bound reads the same in both places. Values of exactly ±32767 must still pass. A test should place an area, or an offset, so the start lands just past 32767 in x and then in y, and check the function returns false. A second case just inside the limit should still paint correctly.